The rule engine's search is slower than it should be. For every place it tries, it calls the per-place proof routine as a full out-of-line function. Most places are rejected almost at once: either the delimiter matches or the item's first word test fails. Even so, each rejection pays the whole cost of a large call. I want the common early-failure path to be cheap so the search runs faster on long inputs. The results must stay exactly the same: the same abort behaviour, the same cleared item slots, and the same trace messages.

Right now prove_place does everything in one body. It clears abort and fetches the symbol for place p. It checks the rule's delimiter against the symbol's first position and sets abort if that matches. It resets found_open when k is 1, zeroes match.m[k][1..max_items], and tests attr[k][1], logging the "Proove mit INSTR" trace and returning false on failure. After that it carries on into the remaining word tests: it returns true at once when attrcount[k] is below 2, and otherwise works through the later attributes, producing a result r and tracing "proove-> " plus true/false. The search calls this for every place, and most calls stop at the delimiter or the first test. Because the function is big, the compiler probably won't inline it, so every cheap rejection still pays for a full call and whatever the large body sets up.

My plan is to split it. The part after the first test passes moves into its own function, prove_word_tests. It takes the same engine, rule, match, k, p and the capture_call `last`, and keeps the attrcount check, the later tests and the final trace exactly as they are. prove_place then keeps only the delimiter check, the resets and the first test, ends by returning prove_word_tests, and is marked inline so the hot rejection path can be folded into the search loop. I am not adding a separate fast pre-check in the caller. That would duplicate the delimiter and first-test logic, and it would risk skipping the m[k] zeroing and found_open reset, which happen even when a place is rejected by the first test.

The order of side effects has to stay as it is: abort is set before anything is cleared, the slots are cleared before the first test, and `last` is still passed through so the noted captures stay deferred. Both functions stay in the anonymous namespace, so no header changes, although callers still need a look to confirm nothing takes prove_place's address. Tests should check that match results, abort on the delimiter, zeroed m[k] entries and the trace output are unchanged, for rules with one attribute and with several.